Slot label and remove-button visibility modes are passed around as bare integers 0 to 4: in the meter-slot holder defaults, the per-meter-type setup, the drop target's switch statements, and the tests. A reader cannot tell what `setLabelMode (3)` means without looking up a comment. Mode 4 also means one thing for the label and another for the button. The modes should have readable names, and behaviour should stay the same.

Right now `applyLabelMode` and `applyRemoveButtonMode` switch on cases 0 to 3 and fall to a default. The meanings live in a doc comment on the setters and in a few inline comments. For the label, 4 means "left as it is". For the button, 4 means "while bound and over the label's area". `meterSlotHolderOf` assigns 3 and 4 directly, and the tests call `setLabelMode (4)` and `setRemoveButtonMode (3)`. I'll add two small namespaces of `int` constants, `SlotLabelMode` and `SlotRemoveButtonMode`. I'm using int constants rather than enum classes so the `int` setters, getters and holder fields keep working unchanged.

Two things must not change. The label's default must still ignore unknown values. The button's `whileBoundAndOverLabel` case must share the default branch, so out-of-range modes still behave as before. The doc comment, the holder defaults, the per-type assignments and these tests should all switch to the names. The existing tests already cover hover and binding and pixel rendering. Passing the named constants lets them confirm the values are identical.